When a command-line export is aborted by a signal, the target file is still replaced with the points written so far, and the log reports a normal finish with totals. An abort from the command line should leave the target exactly as it was and end its log with "Konvertierung abgebrochen". The window's "Ja" should keep the partial output as it does now.

Right now the export run's finish closes the output unconditionally with out.Close(), so any run, whether cancelled, errored or complete, replaces the target. It then logs "Konvertierung abgeschlossen" and the totals whenever the error flag is not set. In the window that is intended, because "Ja" keeps what was written. A signal in the command line is meant as a real abort, though, and should leave the target untouched. The decision belongs in TPointOutput::Close, which now takes the run's end state (cancelled, error) and returns whether the target holds the output. The run passes its flags through and stores the result in kept_.

There is one catch: a signal that arrives after the last poll would still allow a commit. So before closing, and also when no output was opened, I ask LastCancelCheck once more. That check only fires where a cancel discards the output, so the window never sees a late question. When the cancel discarded the output, the totals are meaningless, so the run logs "Konvertierung abgebrochen" instead of them. Tests should pin down three things. With CancelKeepsOutput false, a cancel leaves an existing target byte-identical and creates no new file. A late cancel still wins. The result reports Kept accurately in every case.